Painting a grid with grid lines is slow. Each cell draws its right and bottom grid lines as separate pen moves and line draws, so every cell pays the cost of checking the drawing state again. Grids with many cells should repaint faster and look exactly the same as they do now.

In TCustomGrid::Paint, once FGridLineWidth is above zero, each cell sets the pen to clBtnFace. It then draws two lines with MoveTo/LineTo pairs. One runs down the right edge, from cell.Top to cell.Bottom + FGridLineWidth. The other runs along the bottom, from cell.Left to cell.Right + FGridLineWidth. Every LineTo looks at the drawing state again, and for the small segments a grid is made of, that overhead costs more than the pixels drawn. The canvas is getting a batched LineSegments call, documented to draw Count lines from Points[2i] to Points[2i+1] exactly as MoveTo and LineTo would. So I can pass the same four endpoints as two segments and make one call per cell.

The end points and the order of the lines stay the same. The pen ends at the last line's end, as it does now, so later code that relies on the pen position is unaffected. A test should paint a grid with a nonzero FGridLineWidth and compare the pixels against the old MoveTo/LineTo output. It should include cells at the clip edges and a line width greater than one.